The map's look is written down three times: once in the SVG writer, once in the Qt window's painter and once in the Win32 GDI+ painter. Each copy has its own colour and stroke literals, and the comments only promise that they match. A change to one copy can drift from the others, so the window and the saved file would show different maps. I want a single place that defines the map's colours and stroke widths, so all three outputs draw the same picture by construction.

In the Qt painter the sea, land, graticule, leg and ink colours are QColor literals, and the graticule, leg and mark strokes are literal doubles. The comment says they are copied from the command line's SVG picture. The mark fill for ordinary marks is a bare Qt::white, and end airports are filled with ink. The GDI+ painter has its own Color literals, including a white mark fill. The SVG writer has hex strings such as "#dce9f2" and "#1d1d1d" and stroke widths typed straight into its string literals. Nothing ties the three together.

I'll put the palette and strokes in a shared header, map/map_style.hpp. Each colour is a plain red/green/blue value that can also give its hex form for the SVG. The strokes are numbers. Each backend then makes its own colour type from these. In Qt, a small helper builds a QColor, and the existing names kSeaColour, kLegStroke and so on stay as aliases, so the drawing code barely changes. The shared style stays free of Qt and GDI+ types because the SVG writer and the Win32 code can't depend on Qt.

The one real behaviour point is that the Qt mark fill becomes the shared mark-fill colour and no longer uses Qt::white. The GDI+ copy and the SVG both used #ffffff, so if the shared value is white, this is probably a no-op. The SVG also has to print the stroke numbers as before ("0.5", "2", "1"). A test should check that the SVG output keeps its exact colour and stroke attribute text, and that each hex value matches its red/green/blue parts.